The fuzz harnesses and tests still build a Link through the old LinkState context with separate fields (device, inReportLength, busy, and so on). The Link constructor is moving to take a shared device session, a clock and a set of hooks. The receive-block fuzzer needs to build and run again against the new construction.

This fuzzer sets a 65-byte input report length, so reads of 50 bytes and more reach the refusal path. It puts a ScriptedAdapter fed from data + 1 into the state's device slot and builds a Link from state.context(clock). Link is being reworked to hold a reference to a DeviceSession plus a Clock and a LinkHooks value, not a LinkContext of pointers. The window code now passes its Session directly. So LinkState probably exposes a session member and a hooks() helper, and state.context is going away.

I keep the fuzzer's behaviour identical. InReportLength goes on the session, the adapter goes into session.DeviceHandle, and I construct Link from state.session, clock and state.hooks(). The send-block fuzzer and the Link test fixture need the same edit. A read fault resets session_.DeviceHandle now, so any check the fuzzer makes after ReceiveBlock should read session fields. The fuzzer should still reach ReceiveBlock with the 65-byte report length in effect.